The constructor of the page server has grown into one long body. It sets the default headers and the upload limit, installs the check that every API request has a session, and registers every route: the page files, sessions, guide, recordings, a recording's file, settings, channel sources and rules. Finding or changing one group of routes means scrolling through all the others, and nothing marks where one group ends and the next begins. I want each group of routes to stand on its own, named by what it serves, with the constructor reading as a short list of them. The server's behaviour must not change.

Today `PageServer::PageServer` builds `state_`, `server_` and `front_`, bounds answer memory and sets `kSecurityHeaders` and the payload limit. It then binds `State& state = *state_` and registers everything inline. That means the pre-routing handler that checks sessions and the origin of changes, a loop over `kPageFiles`, and the handlers for session, guide, programmes, recordings, the recording file, settings, free space, channels and sources, and rules. Each handler captures `[&state]` and calls helpers like `state.Read`. The code is correct. The problem is its size and the lack of any boundary between concerns.

My plan is to split the body into member functions of `State`, one per group. Each takes the `httplib::Server&`, is declared inside the struct, and is defined with a one-line comment saying what it serves. Each one starts with `State& state = *this;`. That way every lambda body, and every `[&state]` capture, moves over word for word, and I don't have to rewrite `state.` into `this->` or change captures to `[this]`. In the constructor, `state` was already a local reference that the lambdas outlived. Inside a member function it is again a local reference to the same `State`, so the lifetime reasoning doesn't change: the handlers refer to the object `state_` owns. The members are declared `state_`, then `server_`, then `front_`, so `server_` is probably destroyed before `state_`. I'll leave that declaration order untouched.

I could have written free static functions taking `State&` and `httplib::Server&`. Member functions read more naturally, since these routes are the state's interface to HTTP, and `State` is a struct anyway, so access makes no difference. Moving the routes into their own file would be a bigger step than this needs. I'm keeping the recording's file route apart from the other recording routes. It has its own comment about nothing in the request reaching a path, and its own range-serving logic, so it reads better as a separate piece.

Order is the main edge case. The session guard runs before any route wherever it is installed. cpp-httplib tries handlers of one method in registration order, so the constructor calls the groups in exactly the order they appear now: guard, page files, session, guide, recordings, recording file, settings, sources, rules. The guard's comment block and its `HandlerResponse::Unhandled` fall-through stay as they are. `set_default_headers` and `set_payload_max_length` stay in the constructor before the guard, as they are now, because they configure the server rather than add routes.

Nothing outside this file should need to change. `State` is nested and private to `PageServer`, and its new members are only declarations inside its definition, so the header probably stays as it is. I still need to check that no other code depends on the constructor's layout, and that helpers the bodies use, such as `SendJson`, `IdOf`, `NumberParameter` and `Now`, are declared before the new member definitions. Those definitions sit where the constructor body used to be, so that should hold.

No new test is needed, but the existing HTTP tests should pass unchanged, and they should pin down that the split left nothing out. A request to an API path without a session is still refused. A changing request without the page's origin and token is still refused. Each page file is served with its type. Each route, from session through guide, recordings, file ranges, settings, free space, channels, sources and rules, still answers. The default headers still appear on responses. If any group went unregistered, one of those checks would catch it.